The catalog container tests share one process, so process-wide state leaks from one test into the next. This includes the loaded language module, the language number, the shared input dialog and the one-time library check. Each test should start from a clean slate so results do not depend on test order.

Today the container test's SetUp only resets the w32drv stub and calls LoadLanguageResources, which it includes from facade. The language state lives in file-level statics. Once one test has loaded the module, or failed to, every later test skips the load. The catalog interface check and the shared input dialog behave the same way. So what a test sees depends on what ran before it. I am gathering all of that into a single KProcessState under base/ProcessState.h, with EndProcessState for ExitInstance and ResetProcessStateForTests for tests.

In this file I switch the include to base/LanguageResources.h and call ResetProcessStateForTests first in SetUp, ahead of w32drv::Reset. That way any dialog and language module left over are torn down before the stub is wiped, and LoadLanguageResources then really loads again. Per the header, the dialog is ended before the language module. The catalog fixture and the assist session get the same reset, and the assist session also resets in TearDown. The existing assertion that LoadLanguageResources returns 0 is not a check that each test really gets a fresh load.